Loading even a three-line program makes the editor allocate and zero several megabytes: a full-size read buffer, line-text storage and a save buffer. Small files should cost memory in proportion to their size, while large files still load efficiently.

Right now `LineReader::Read` grows `m_buffer` to `m_blockSize` whenever it is smaller. So every load into a smaller buffer, however small the file, resizes, and so clears, a full block before the first `ReadFull` of `kDetectBlock` bytes. I'll size the buffer from `m_fileSize` instead. Using the file size plus one lets the read reach the byte past the end and see end-of-file. I'll clamp that between `kDetectBlock` and `m_blockSize`: the lower bound keeps the first detection read within the buffer, and the upper bound keeps large files at the usual block size. A buffer that already grew for a long line still stays as it is. `std::clamp` needs `<algorithm>`, which this file probably has to include. I should also check that a file that grows after its size is taken is still read in full.

The same cost shows up elsewhere. `LineStore` should start with small blocks and double them up to `kBlockSize`. `SaveFile` should reserve only as much as the text needs, up to `kWriteBlock`. A test should load a tiny file and check that `MemoryUsed` stays small. It should then load about 5 MB of short lines and check that the line count, the content and the memory stay within bounds.